The polynomial division window has a fixed size and fixed button positions. On a small or scaled screen, parts of the grid and some controls cannot be reached. Every cell is the classic small size, so a fractional term is drawn shrunk. Pressing a cell can start dragging the window. Screen readers cannot press a cell to bind the editor. There is no keyboard way to move between cells. The window should fit the available screen area, scrolling the grid when needed, and show terms at full size. Cells should be reachable by mouse, arrow keys and assistive technology.

Today the constructor calls setFixedSize(896, 716) and places the close, print, exercise and new buttons, and the blackboard button, at hard-coded coordinates. The grid's cells and rules sit straight in panel1. Each TCellaDivisione emits Cliccata on a left press and then passes the event on to TFormulaBox::mousePressEvent. From there it apparently reaches the window background, which treats a press as the start of a move. The cells have an accessible name but no press action, so a screen reader user cannot bind the editor to a cell.

I want the window sized for the screen rather than fixed. Its full size grows to 960×716. I'll add a layout step that takes the screen's available rectangle in logical pixels. Where the full layout fits, it uses it. Otherwise it makes the window lower or narrower, down to a floor of 720×460, and the grid scrolls inside a QScrollArea holding panel1. I could shrink the cells instead, but that defeats the other goal: cells should grow to hold a fraction at full size, from 65×43 up to 112×64, and a term shrinks only beyond that. So the grid geometry can no longer be a constant. I'll compute column lefts and widths, row tops and heights, and the bar's x from the terms. I'll keep the separator frames in a vector so they can be repositioned. The editor and the narration also need placing against that geometry. The editor must be wide enough for what it holds.

A degree-4 division by a divisor of degree 1 or 2 uses only rows 1..9 and at most four cells beside the bar. So I'll add a predicate for whether a cell is laid out, and arrow-key movement must land only on shown cells. The cell overrides press, move and release and accepts all three, so nothing reaches the background. For accessibility, I'll install a factory once. It gives the cell class an interface with the Cell role whose press action calls a public method that emits the same signal a click does. This is better than patching each widget's accessibility by hand.

Tests should pin down three things. The window fits an available area smaller than its full size, and every cell and control can still be reached by scrolling. A press on a cell binds the editor and leaves the window where it was. Arrow keys move between shown cells only. The button positions set in other code paths still need a look, since the constructor no longer moves them.